Every screen that touches the data file does the steps by hand today. It sets the cipher key, loads the file or goes through its seal, checks the header, and builds its own messages when something fails. The setup wizard, the login and the main window each do this a little differently, so the outcomes and messages drift apart. I want the vault to know how to create, open and reload its own file, and to give one clear verdict on how an open ended. I also want it to be able to hold the file's writer lock, and the file known by its real path so links behave.

Right now Vault is a plain holder of a FieldCipher, a RecordTable and a dataFilePath. Callers reach into it. SetupWizard sets the key and calls table.createDataFile with PasswordVerifier::make. MainWindow::openRecords calls table.loadDataFile with an error callback that shows a box. The login has its own pair of helpers, one for ordinary files and one for sealed files. Each caller decides for itself what a missing file, an empty table, a missing header or a sealed file's verdict means. I want those verdicts named in one place, the Opening enum. The file's real path is worked out in the constructor through realDataFilePath, so every name for one file leads to one lock, and a save through a link leaves the link in place.

open sets the key, then checks whether the file is sealed. An ordinary file falls through to reload. A sealed file maps SealedFile::Status to Opening, falling back to Damaged if an unexpected status shows up. After a load, loaded() reports Empty when there are no records and NoHeader when the first record fails the shape check. Opened says nothing about whether the password is right; opensWith still answers that. reload returns Missing when loadDataFile fails, so the main window shows the missing-file text through problem() instead of the callback. I chose a static problem(opening, path) that hands the sealed verdicts to SealedFile::problem. That keeps the message text where it already lives. lock() lets go of any lock it already holds before taking a new one, because one process holds a file's lock only once, and keeps it in a unique_ptr for as long as the vault lasts.

The login needs to move to a single openVault built on this. Tests should pin down each Opening value: no file, an empty file, a file with no header, a sealed file under the wrong password, and a normal open. They should also check that taking the lock twice from one vault does not deadlock, and that problem() returns empty for Opened.